On Windows, spool error messages show paths with forward slashes, for example "C:/Users/.../spool/...". That happens when the spool folder cannot be made, when a receipt cannot be written, and when receipts cannot be read during replay. Users then copy paths that don't match what Explorer or the shell shows. These messages should give every path the way the system writes it.

Spool keeps folder_ as Qt builds it from QDir::filePath, so it always holds forward slashes. Put puts folder_ straight into its "Cannot make the spool folder" error. It puts file.fileName() into "Cannot write … into the spool", and Replay adds the raw file paths to unreadable. The header's Folder() hands back a reference to folder_ as-is, so any caller that prints it shows the same slashes. The fix belongs at the point where a path turns into message text. folder_ itself has to stay in Qt form, because mkpath, the file names built from it and the replay listing all work on it. So Folder() changes to return QDir::toNativeSeparators(folder_) by value, and its comment says it is for messages. The three error paths convert in the same way. Putting the conversion in Folder() also covers callers that print it. Those callers still need a check, though, in case any of them relied on the reference or feeds it back into file calls. On Unix the conversion does nothing, so behaviour there stays the same.

A test should check that on Windows each of the three messages contains backslashes and no forward slashes. It should also check that Folder() still names the same directory that receipts are written into.